The AIML loader fuzz harness keeps one engine for the whole run and only swaps its pattern matcher between inputs. The loader and the template processor keep the matcher they were built with, so each input is probably loaded into, and answered from, a matcher that has already been dropped. That makes any finding from this harness suspect. Each input should run against a clean engine that owns a consistent matcher. The temporary-folder handling should also be shared with the template harness rather than copied into each one.

Today the fixture makes a folder named after the process id under the temp directory and builds one TEngine on it. For each input it assigns a new TPatternMatcher to e.PatternMatcher, clears the variables, writes the bytes to k.aiml and calls LoadFiles. The problem is that AIMLLoader and the template processor were constructed with the engine's first matcher and hold on to it. Replacing the unique_ptr probably frees the matcher they point at. From then on the harness is either exercising freed memory or loading categories into a different matcher than the one the questions go to. Neither case tests the loader the way it really runs.

Rewiring the loader and processor to follow the swap would mean changing engine code just to suit a fuzzer. Building a fresh TEngine per input is simpler and exact: the engine makes its own parts in a consistent state, and variables start empty without ClearVars. The cost is slower iterations, and these are already slow under sanitizers. Only the clock, the formatter and the folder stay shared. Because the engine is now a local, it is destroyed before the folder, so the order problem that the template harness has to handle with member order does not arise here. The bot name "Zuzu" has to be set on each new engine.

The folder logic, which creates the directory, names it per process, writes a file and removes it at exit, moves into a helper that both harnesses include. Both then drop <unistd.h>. The template harness keeps its shared engine, but it has to declare the folder member first so that the folder outlives the engine. To check the change, run the harness under the sanitizers with a corpus. Two inputs in sequence should show no use-after-free, and the second input's answers should not be affected by what the first one loaded.